Every GUI source that hands script text to Qt does its own UTF-8 to QString conversion. The directory dialogs and the Open/Save dialogs each keep a private `qs` helper. The menu code has its own `qtText`. A header declares another inline `qtText`. Several setters (window title, clipboard text, menu captions, font family, tool tips) spell the `QString::fromUtf8` call out inline. These copies do the same thing under different names, and they can drift apart in how they handle invalid UTF-8. I want a single shared conversion that all these places use, so script text reaches Qt the same way everywhere.

In this file, the anonymous namespace defines `qs`, which wraps `QString::fromUtf8` with the view's data and an explicit size. It is used for the caption, the root and start directories, the path returned by the terminal prompt, and the initial `QFileInfo` in `selectDirectoryEx`. The file-dialog source has the same `qs`. The menu source and a dialog header each define a `qtText` that does exactly the same thing. Other call sites inline the expression. The conversions all behave the same today. The problem is only duplication, plus the risk that one copy later gets changed on its own.

The inline `qtText` in the header already carries the right comment: invalid UTF-8 becomes replacement characters. I'll move it into its own small header and include that header everywhere. Pulling in the dialog header would drag form-font and border helpers into files that don't need them. Keeping `qs` as a local alias would leave the two names in place. In this file I'll delete `qs`, include the new header, and rename the call sites to `qtText`. The menu source loses its non-inline definition. If it stayed, it would clash with the shared inline one, or shadow it confusingly. The dialog header drops its definition and includes the shared header, so its own users keep compiling. For the inline call sites, I still need to check that each file reaches the new header, directly or through the view header, which will include it.

Behaviour shouldn't change. Empty views still give an empty QString, so checks like `start.isEmpty()` and the `inside(start, rootDir)` comparison behave as before. A test should pin that non-ASCII and invalid UTF-8 input, for example a directory caption or a clipboard string, arrives in Qt the same way as it does now, with invalid bytes turned into replacement characters.